Rows collected by "&Přidat" in the replacement-graphics dialog lose track of where they came from. If a source drawing's fills change afterwards (an edit, undo or redo), or the drawing closes, the rows do not notice. They keep showing stale originals, or keep pointing at shapes that are gone. Each row should stay tied to the drawing it was scanned from, and a running scan should be stoppable.

Today cmdAdd_Click opens its own EditGraphicBusy scope around Collect, then closes the dialog if m_closeRequested was set meanwhile. Collect makes rows from the selection's shapes but records nothing about which document those shapes belong to. So nothing can later tell a row that its drawing changed or closed. The fix is to resolve, at the start of the scan, the source document for the selection's document through SourceFor, which subscribes to that document's changes on first use. Each new row then gets that shared pointer through setDocument, done in the same step that sets its element group. Going through SourceFor, and not storing the raw Selection()->Document(), lets rows from the same drawing share one pointer, and IsSame probably matches them to one subscription.

Fill changes and closings that arrive while a scan runs must wait for it. So the busy handling moves into RunCommand, which also runs what was deferred afterwards, probably in AfterCommand. The stopped check must honour a new m_stopRequested alongside aborts and close requests, still cleaning up the scratch document and status panel. If resolving the source aborts, Collect returns before creating anything. Tests should check three things: rows carry their source document, a stop mid-scan cleans up, and fill changes during a scan are applied only after it finishes.